Several modules carry their own copy of the same "read one row, log it if it fails or comes back empty" routine. That includes the document-rights lookup that returns a document's owner and public flag. Each copy builds its own no-row error and calls the error log by hand. One shared way of doing this lookup is wanted, so the behaviour and the logged numbers stay identical everywhere and the copies stop drifting apart.

Right now storedRights opens its own Db::Session and runs the SELECT of UserInsert and Allow2Public from TabMain by SerialNo. It records a failure when the query errors, or a NoCurrentRow error when no row comes back. Only after the session's scope closes does it pass the failure to ModErrLog::CheckDatabase under the caller's tag and return nullopt. ModTVSendTo's firstRow and the lookups in ModCUT are the same pattern, each written a little differently. ModCUT logs while the session is still open, for example. Fixing or changing one copy leaves the others behind.

I'm collapsing this into a shared LoggedRow helper that takes the SQL, the parameters and a tag. It returns the first row, or nullopt after logging. storedRights then only maps the row to its pair, reading UserInsert as text and Allow2Public as non-zero. The Db, ModErrLog and NoCurrentRow includes can go from this file. The other modules move to the same helper, so their private noRow, firstRow and numeric constants can go too. The helper probably still needs to release the session before it logs, as the old code did here. A test should pin three cases: a query error is logged with the session's error and the tag, a missing row logs NoCurrentRow's number and text, and a present row gives the owner and a public flag that is true only when Allow2Public is non-zero.